The console's tick rate and the rule for turning driver ticks into whole audio frames exist only inside tunerun. Other sound programs need exactly the same pacing, and copying the arithmetic risks drift between tools. It should be shared once, with tunerun's output unchanged.

Today tunerun's argument header defines FRAMES_PER_TICK, the console-rate value 737.2444053358298, beside NTSC_FRAMES_PER_TICK at 735.0. The run loop adds frames_per_tick to a running fraction, truncates to a whole frame count, and keeps the remainder for the next tick. Another program probably wants the same console tick length and the same carry rule, so I am moving both into a core header, core/tick_frames.hpp. It will hold FRAMES_PER_TICK and a next_tick_frames(fraction, frames_per_tick) helper. The argument header includes it and keeps only the 60-per-second constant, with its comment pointing to FRAMES_PER_TICK. run_ticks calls the helper instead of doing the arithmetic inline.

The helper must behave exactly like the old inline code: add, truncate, subtract, leaving the fraction in [0, 1). At 735.0 every tick gives 735 frames. A test should check that the frame counts summed over many ticks equal the truncated total frames_per_tick × ticks, so no frame is gained or lost. Existing trace files should stay byte-identical.